When a desk is set to use the shared server database, nothing in the main window tells it so. A mistyped setting can leave a desk quietly working on its own local file, and nobody notices until the data goes missing. The main window should show at all times which shared database it is connected to.

Today the MainForm constructor builds the menus, sets a frameless central frame with the window background, and stops there. Nothing on screen says where the data lives. A desk meant to be on the shared server therefore looks the same as one that fell back to a local file. I want a permanent notice in the status bar, shown only when store::Database::onServer() is true, that reads "Shared database: " followed by store::Database::shownLocation(). I rely on that function for a display form of the address and still need to check what it returns. I use a permanent widget rather than a showMessage, because temporary messages get replaced or time out, and this has to stay visible. A local desk shows nothing, so the usual case stays uncluttered.

The location comes from settings, so I set the label to plain text and no markup in the address can change how it renders. The label gets the object name lblServerDatabase so a test can find it. That test should pin down that the label exists with the right text when the desk is on the server and is absent for a local database. The call comes after the central widget is in place, and it needs the QLabel and QStatusBar headers.